This test file for the shell's window mode (it runs the shell on a virtual X display and drives it with mouse and keyboard) does not match the project's formatting style. Several lines run past the column limit, and a one-line helper keeps its body on the same line as its signature. Other sources in the project are being brought to the same style, and this file should follow so that running the formatter over the tree changes nothing. The test's behaviour, literal texts and expectations must stay exactly as they are.

The file is a set of tests around a virtual display. VirtualDisplay starts Xvfb and finds windows by their title, `Differing` counts pixels that differ between two cairo surfaces, and the test cases spawn the shell and check its output and screenshots. The logic is fine. The problem is only layout. Some lines exceed the configured column limit: the Xvfb argument list, the two row-pointer computations in `Differing`, the Spawn call in the no-display test, and a few EXPECT_NE lines with streamed messages. The style also does not allow short function bodies on one line, so `U8` has to open onto its own lines.

I will let the formatter produce the result rather than wrap lines by hand. That way the file ends up exactly as the style's check expects, and the other files changing alongside, such as the shared test header with its own `U8`, the window code and the report layout test, get the same treatment. Hand-wrapping might look reasonable and still fail the check. It would also drift again the next time someone runs the formatter.

I need to confirm each rewrapped statement means what it did before. In the `pixel` lambda the expression is a row pointer indexed by `[x]` and then masked with `& 0xFFFFFF`. The break falls after the `&`, so the precedence is untouched: index first, then mask. In `Differing` the break falls after the `+` between the data pointer and `y * stride`, still inside the `reinterpret_cast`, so the pointer arithmetic on bytes happens before the cast as before. The `if` in the window lookup that sets `found` moves its body to the next line without braces, and it stays a single controlled statement. The Xvfb argument vector keeps the same strings in the same order. Only the break between "-nolisten" and "tcp" moves.

The literal texts are the riskiest part. One expectation holds a `u8` literal with Chinese characters ("选择 INVME"), and the file's comment says plain literals are compiled to the process code page. The formatter must not touch the bytes inside the literals, only the whitespace between tokens. The streamed failure messages, such as "the row of lot 26011501 (item YP0003)\n" followed by `Out()`, are split across lines with the `<<` operators aligned. The concatenated message stays the same.

Nothing else in this file needs editing. Include ordering is probably already in line here, since none of its includes move. In the other files the formatter also regroups includes, for example putting a file's own header first, and that is part of the same sweep.

This is a pure reformat, so no new test is needed. What has to hold is that the existing window tests still build and pass unchanged, and that running the formatter in check mode over this file reports no differences afterwards. If either one fails, a wrap changed meaning or the file still falls outside the style.